The description-text unit tests include a randomized "hostile texts" loop: 3000 rounds of pseudo-random input from a fixed seed, run under the sanitizers. That is fuzzing inside the unit suite. It slows every run and only ever tries the same inputs. The line-splitting test also asserts on the panel's HighIndex, which ties it to internal state. The unit tests should check specific, readable behaviour, and hostile input should be covered by the native fuzzing.

Today HostileTextsStayInBounds seeds std::mt19937 with 1234. Each round it glues together up to 39 pieces: object markers, CR/LF, the \x02 colour byte, or random bytes. It passes the result through TDrawMsg::Create and asserts that SegmentsOf never returns more segments than the line has characters. The seed never changes, so every run replays the same 3000 texts. Any out-of-bounds read it could catch depends on the sanitizer build. A coverage-guided fuzzer explores the loaders and the segmenter far better. The audio tests are moving the same way: hostile music is left to native fuzzing, and only plainly unreadable bytes stay as a unit check. So I am dropping the loop rather than trying to tune it. I still need to confirm there is a fuzz target that drives Create and checks the segment bound; if there is none, one should be written.

In LinesBlocksAndMessages, the HighIndex expectation only restates lines.size() minus one, floored at zero. The checks on LoadMessages' return value and on Msg.Lines already pin down what the panel shows, so that expectation can go. With the loop gone, the <random> include is unused. NextSeed keeps its own counter, but I will check that nothing else in this file still needs <random>. The remaining tests should keep covering line splitting, colour segments and TextWidth with exact expected values.